When the program is ended from outside, by a signal or a logout, and the plan's own file will not take the pending edit, the plan shown is kept aside in the backup folder. That falls short in several ways. If neither the backup folder nor the data folder can take it, the plan's own folder or the temporary folder should. If the kept name is already taken, even by a link that leads nowhere, the next number should be used, and nothing should be written through the link. Two copies ended together must keep a file each. If nothing can take the plan, the next start should say it was lost. The reason reported should be the save's own.

Today `aQuitWhoseSaveFailsKeepsThePlanShownAside` only checks a few cases. It reads `unsaved_plan_kept_as` from the preferences, checks that its folder is `home.filePath(kept)`, and matches the file name against `Plan_<timestamp>_unsaved.tv` with no suffix. It never checks a fallback beyond the backup folder. It never checks a name that is already taken. And it never checks a quit where the plan lands nowhere. Those are the cases a logout is likely to hit, so I extend the data table and the checks.

The first new row is a read-only plan with the data folder replaced by a plain file. There the only place left is the plan's own folder, so I use "plans" as a marker for `planFolder`. The third row removes every folder that could take the plan: the plan's folder, the backup folder and the data folder. To close off the temporary folder too, the child gets a `TMPDIR` that points to a folder that does not exist. In that row `kept` is empty. The test then expects no `unsaved_plan_kept_as` and an `unsaved_plan_lost` equal to the plan's path. Telling the user about this at the next start belongs to the startup code, which I still need to check reads that key once.

The second row covers a taken name. The fault creates the Backups folder and, for every second from two before now to 59 after, a symbolic link under the stamped name. I build each name with `timeStampedBaseName` from `app/PlanFileNames.h`, so the names match exactly whatever second the quit falls in. Each link points to a missing `elsewhere.tv`. I use links rather than plain files on purpose. A check such as `QFileInfo::exists` says a dangling link's name is free, and an open that follows the link would write the plan to some other place. So the test asserts three things: the kept file is not a link, `elsewhere.tv` still does not exist, and the name may end in " 2". Only one name per second is taken, so the regex allows that single suffix and no more.

I also want the diagnostics to give the real reason. When the file vanishes, the window may mark the plan read-only. The message should name the save's failure, not that mark. So unless the row is the read-only one, the diagnostics must not contain "read-only".

The new test `twoCopiesEndedTogetherKeepAFileEach` covers the race at logout. Two children each get their own home, because a shared preferences lock would make them take turns and hide the overlap. Both are given the same backups folder through the "backups in" argument. Each plan has 5000 cards so that the writes take long enough to overlap, and the two plans share the name Plan.tv. Once both report "edited", I remove both plan folders and send SIGTERM to each. Then I compare the sorted card lists of every .tv file in the backups folder against the two expected plans. Exactly two files must exist, each complete and neither overwritten by the other. This pins down that the free name is claimed atomically, not checked and then written.

This needs `<vector>` for the holders of the homes and children. The other parts go with the saving code. The plan-file tests also expect a version that lands before a new plan's first save to be kept aside, and the startup tests expect the lost or kept message to be told once.